Drawings that contain 3D solids, regions, bodies, the various surface kinds or meshes show nothing where those entities are. The reader skips them, and the renderer treats them as undrawable. They should come out as wireframes, so that models built from them are visible and not silently blank.

Right now the entity decoder table maps kinds like IMAGE, WIPEOUT and ACAD_TABLE to readers, but it has no entry for REGION, 3DSOLID, BODY, PLANESURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, REVOLVEDSURFACE, SWEPTSURFACE, NURBSURFACE or MESH. findEntityDecoder therefore returns null for them. On the render side, the comment in Builder::entity lists ACIS bodies among the things that show nothing. I am adding readModelerBody and readMesh in ModelerDecoders.cpp and registering them here. All the modeler kinds share one reader, because they carry the same modeler-data layout. The Builder gains BodyData and MeshData branches that feed a wireframe helper, which draws the parts like a block for the owner.

One edge case matters for 2013+ files, where the modeler data lives in the data store. In that case readModelerBody leaves kInDataStore as the error, and the caller must fill the body in from DecodeState::modelerData. A test should cover a solid and a mesh, checking that each decodes and renders as non-empty wireframe. It should also cover a 2013+ body resolved from the data store.